The version trampoline switches a session to the newest sibling version folder in the plugin cache. It then copies that folder's executable and its hooks/hooks.json into the running folder, and both end up being run as the current user. The plugin cache may be open to other users, but today the trampoline never checks who owns a sibling or who can write to it.

A sibling folder or executable that belongs to another user, or that group or others can write, should never be chosen. The same applies to a hooks folder or manifest like that, which should not be copied. When a folder that would otherwise have been picked is passed over, a short note on stderr should give the reason.

Today `version_trampoline` walks the plugin folder and keeps every entry whose name parses as a version. For each one it records a `SiblingFolder` with the name, whether `.orphaned_at` exists, and whether the executable exists. `choose_sibling` then picks the newest version strictly above the running one that is not orphaned and has the executable. After that the code repoints exports and copies the executable and, if present, `hooks/hooks.json`. Nothing looks at ownership or permission bits. A folder planted under a high version number by someone else would be picked and then executed as this user.

I'll add a `foreign` flag to `SiblingFolder`, defaulting to false so existing three-field initialisers keep compiling, and make `choose_sibling` skip foreign entries. The check itself belongs in a platform helper, `platform::foreign_write_problem`, which returns an optional reason string. I call it on the folder, and on the executable only when the folder passes and the executable exists. I store each reason in a vector parallel to `siblings`, so the reported reason lines up with the index.

I could drop foreign folders before choosing, but then I couldn't tell the user why a newer version was ignored. Reporting every foreign folder would be noisy instead. So a separate pure function, `skipped_foreign_siblings`, returns the foreign entries that would otherwise qualify: parsed version, not orphaned, has the executable, and newer than running. It returns them in listing order, and each gets one stderr line. Keeping both functions free of filesystem access means they can be tested directly.

The chosen folder is clean by the time we reach the manifest, but the manifest lists the commands the host runs, and the `hooks` directory or the file inside it could still be open to others. Before the backfill copy I check `hooks` and then the manifest. On a problem I print that the backfill was skipped and return from the step at that point, rather than copying.

The header comment and the `choose_sibling` doc need updating to mention "not foreign". A test should pin these cases:
- A foreign newest sibling loses to an older clean one.
- A foreign folder that is orphaned, lacks the executable, or is older than running is not reported.
- The reported indices come back in listing order.
- A lone foreign candidate yields no pick.
- A clean list reports nothing.

The helper's own owner and mode logic probably deserves its own platform tests, which I still need to look into.